Several dialogs, including the dialer setup, the dialing prompt and the import dialog, each build their own Help / Cancel / action button row by hand. The layout, object names, default button, cancel behaviour and help lookup are copied word for word in each one. We want one shared way to build that row, so every dialog looks and behaves the same and future fixes happen in a single place.

Right now frmDialer's constructor creates Command1 ("Save", set as default), Command2 ("Cancel") and Command3 ("Help"). It gives them object names and lays them out left to right as Help, stretch, Cancel, action. It wires Command2 to QDialog::reject, and Command3 calls m_help with "calls-setup.htm" if m_help is set. frmDialing and frmImport repeat that block, changing the action label and the help page and creating the three buttons in the reverse order. I want one helper in the integration area, MakeDialogButtons. It takes the dialog, the action label, the help callback, the help topic, and references to the three button members. It returns the layout for the caller to add. Because it fills the members in place, the existing code that uses Command1 and friends keeps working without a rename.

I'm leaving the Command1 connection to each dialog's own Command1_Click in the caller, since that is the one piece that differs. Cancel and help wiring move into the helper. The helper must keep the object names, the default flag, the button order and the null check on the help callback. The callback is passed as m_help, so it has to be stored before this point, which it probably already is. A test should check that each dialog has Command1–3 under those names, that Command1 is the default, and that Cancel rejects. It should also check that Help calls the callback with that dialog's topic and does nothing if there is no callback.